The level editor's timer serializes the whole level on every tick just to learn whether the last check's verdict still belongs to the level on the board. That work repeats many times a second while nothing changes. The verdict plate should keep appearing exactly when it does today, without this per-tick cost.

In `EditTimTimer`, the plate branch tests `Editor.Verdict && Editor.Verdicted == LevelFileBytes(l)`, so the level goes through `LevelFileBytes` on every tick. The level can only change through `EditorChanged`, and that function already serializes it once to decide whether `Editor.Level.Proof` comes back from `VerdictProof`. I'll compute that comparison once into a local there, and also store in a new `VerdictStands` flag whether a verdict exists and matches. The timer then reads the flag. This is cheaper than caching the serialized bytes, and it keeps the proof and the plate decided by the same test, so they can't disagree.

The edge case is a verdict that arrives with no edit, when a check finishes. If that code sets `Verdict`, `Verdicted` and `VerdictProof` without going through `EditorChanged`, the flag stays false and the plate never shows. That path still needs a look, and it probably should call `EditorChanged` or set the flag. A test should pin down three things: after a check the plate shows; after an edit it disappears; after an undo back to the checked level it shows again.